An open transaction on the DataStore service can hold any number of pending commands, and callers can open as many transactions as they like. One that opens transactions, writes into them and walks away leaves them in memory until the idle limit passes, an hour by default, so it can fill the host's memory. Open transactions should be capped in number and in the bytes their pending commands hold, with limits the host can set or turn off. Keys should not nest deeper than the JSON reader takes back in a reply. Parameters should be checked as declared.

Today the service keeps each open transaction as an Entry in m_transactions, keyed by id. An Entry holds the Transaction, the steady time of its last use and an inUse flag that keeps the idle sweep and other calls away while one call runs. Short of the service stopping, the only thing that frees an abandoned transaction is the sweep, after m_idleLimit, and defaultIdleLimit is an hour. Nothing limits how many entries exist or what their pending commands hold, so one careless or hostile caller can grow the map and every transaction's command list without bound within that hour.

I want two limits in one small struct, TransactionLimits, aliased as Limits, that the constructor takes last with defaults so existing callers keep compiling: at most 1000 open transactions and 64 MiB of pending command bytes across them, 0 meaning no limit. The count is easy to check in begin under m_transactionsMutex. Bytes are harder, because entries can leave the map, through commit, rollback, expiry or the service stopping, while a call still holds a shared_ptr to one. So the total lives in a Budget with an atomic counter that both the service and every Entry share. Each Entry records its own heldBytes, and its destructor gives that amount back. The bytes then return when the last user lets go, not when the map entry goes, and the counter never underflows from a double release. Entry becomes non-copyable so that no copy can release the same part twice.

I considered computing the size from the Transaction on demand. That would mean walking every open transaction's commands under a lock on each write, which is the cost I want to avoid. heldBytes needs no atomic of its own: only the one call that has set inUse changes it. The shared counter is atomic because calls on different transactions charge it at the same time. A new charge helper adds bytes for an entry, counting keys, values and each command's own upkeep, or refuses the named operation when the total would pass the limit. The charge has to happen before the command is kept, so that a refused write leaves nothing behind.

Separately, a key's subtree comes back as a tree that nests one object per dotted part, inside a reply's envelope. A key with enough parts would produce text the JSON reader refuses. maxKeyParts ties the cap to maxParamsDepth, which is the reader's nesting limit less 8. Keys with more parts should be refused on write. Counting dots plus one gives the part count.

Parameter handling moves from raw Variant to the declared Params. getKeySubtree and getKeySubtreeAsTree take Params, and the text pre-pass that quoted fractions and out-of-range integers goes away. A text Param keeps a number as its own text, and takingScalars keeps true, false and null readable as "1", "0" and the empty text. The transaction id becomes an integer from 1. Every handler registration needs to move to the declared lists, and that still needs a check.

Tests should pin down the following. A begin past the transaction limit is refused. A write that would pass the byte limit is refused and leaves the transaction's existing pending commands in place. Commit, rollback, expiry and stop all return their bytes, so later transactions fit again. 0 disables each limit. A key with more than maxKeyParts parts is refused, and one at the limit round-trips through the subtree call. Huge integers still read back exactly as they were sent, and fractions in their shortest form that reads back the same.